When files or folders are added to the input list, the program accepts anything that merely exists. A FIFO nobody writes, a socket, a device such as /dev/zero, or an entry under /proc or /sys can end up in the list or be opened for the text check. Opening one can then hang, never finish, or touch kernel state. Only regular files on a normal data file system should ever be listed or read, and /proc and /sys should never be searched. Separately, the Type column should be refreshable when the file-type name language changes.

Today AddListRow gates on WideFileExists and AddOrdner gates on WideDirectoryExists. Inside the folder scan, a file is only text-checked after WideFileExists passes. Those checks say "something is there" and nothing more. A FIFO, a socket, a symlink to /dev/zero or /proc/kmsg, or a folder that is really /proc all pass. The check for text, and probably other readers downstream, then open them.

The shared header now has a single rule for this: WideEntryKind, with IsDataFile and IsDataFolder built on top, and OpenDataFile for opening. I switch all three call sites in this file to that rule rather than adding my own stat-based test here. That keeps listing, checking and opening in agreement. A dangling link or missing file goes down the existing "NOT FOUND" logging path, and a special entry goes down it too. That path is not ideal wording, but it keeps behaviour simple. The unchecked branch of the folder scan, where checkText is false, still calls AddListRow directly. Since AddListRow now refuses non-data files itself, that branch is covered too. Symlinks to regular files must still be accepted, because WideEntryKind follows links.

The type name is now computed from file content as well as name, and it can be shown in a chosen language. So I add RewriteFileTypeNames. It walks qulist inside an Update scope and recomputes the Type subitem from the Path subitem with FileTypeNameW. It skips rows with too few subitems. Whoever changes the language still needs to call it; that caller needs a look. The tests exercise every kind of entry: plain file, link to a file, subfolder, FIFO, socket, links to /dev/zero, /proc/kmsg and /proc, plus /proc/self/status, /sys/kernel and a dangling link. They run under a watchdog so a wrongful open shows up as a timeout.